The throttle decides when it is ready again through a timer, so it depends on an event loop and on the owning thread. Its tests must sleep in real time, which makes them slow and flaky. Callers that already take an injectable clock cannot move the throttle's time forward with it. Readiness should follow a clock that tests can control.

Today `Throttling::claim` clears a `ready_` flag and starts a single-shot `QTimer`. The timer's timeout sets the flag back. So readiness only returns once the event loop runs on the owning thread. Tests have to spin with QTRY_VERIFY or drive a second timer, and the timing is never exact. A component that holds a throttle and already has its own `setClock`, like the re-check state, can advance its expiry time but not the throttle's.

I'll drop the timer and keep only the moment of the last successful claim as an optional timestamp. `isReady` then compares the clock against that moment: it is ready when nothing has been claimed yet, or once the duration has fully passed, using >=. The clock is an injectable function returning milliseconds and defaults to a steady, monotonic source. A null clock passed to `setClock` falls back to that default. A dropped call must not touch the timestamp, so the interval never stretches. The test should pin both edges, 99 ms busy and 100 ms ready. The owner's `setClock` also needs to forward its clock to the throttle.